Scenario files cannot carry a caption for someone watching a replay. Authors want to write a line such as "say Watch the lamp" and have that text kept exactly as typed, with inner blanks and tabs preserved and a trailing comment dropped. The runner then prints it with the instrument time when verbose. The replay window also needs to recover the word for the key a press clicks, so it can click its own control.

The parser splits each line into words, and each word is a view into the line, so spacing inside the text is lost once words are rejoined. A caption has to survive as written, including runs of spaces, tabs and quote characters. Joining the words with single spaces would lose that. Because the views all point into the same line, the caption can be taken as the span from the start of the first word to the end of the last. That keeps the inner spacing, drops leading and trailing blanks, and leaves out a comment, since the comment is probably removed before the words are made. When there are no words, no text is stored, and a bare `say` leaves the caption empty. The command goes in the table next to the others. The runner needs a Say case, and Path has to give an empty name, since a caption names no file.

The window gets a key's word back by searching the Keys table for the entry whose function matches the command's click. If nothing matches, for example for `on`, it returns an empty view. Tests should cover the spacing, tab, carriage-return, comment, quote and degree-sign cases, the empty caption, and every key word.